The min/max tracking in AggregateValues repeats the same extreme-update loop three times, once each in offer_scalar, offer_float and offer_text. Every copy handles an empty extreme, ordering across sort ranks, the strict-improvement test and resetting the slot on its own. The copies already differ in style, so a fix to one can easily miss the others. I want that shared logic kept in a single place, with each offer keeping only its same-rank comparison and what it stores. Results must not change in any way, including which node is recorded and how ties resolve.

Today each of the three offer functions loops over the low and high extremes and decides whether the incoming value beats the extreme in that slot. offer_float and offer_text compute an int c the same way. An Absent extreme gives -1 for the low slot and 1 for the high slot. A different rank gives sign(int(rank) - int(e.rank)). The same rank falls through to a type-specific comparison: compare_f64 against e.num for floats, text_compare against e.text for text. The slot is skipped when c is not strictly better. offer_scalar expresses the same idea through a local `better` lambda that returns true for Absent and otherwise compares c. Each copy then rewrites rank, is_float, the payload, text and node by hand.

The only real variation is the same-rank comparison and which payload fields get written. So I will make a private member template, offer(rank, compare, take). It owns the loop, the Absent and cross-rank cases, and the strict skip. It also does the common reset: rank, is_float = false, text cleared, node = 0. After that it calls take(e) to write the specifics. I prefer lambdas over a single function that switches on rank, because the same-rank comparisons need different inputs (a JsonValue, a double, a string_view). The template keeps each call site small and lets the comparisons inline. It is a member template used only inside this file, so defining it in the .cpp next to its callers is enough. The class still needs a declaration, with a comment saying what compare and take mean.

I need to check that nothing moves. For offer_scalar, take writes scalar, num (the number for Number rank, 0 otherwise) and node, and text is cleared by the shared reset, which matches the old body. For offer_float, the shared reset sets is_float false and take immediately sets it true, writes num and node, and leaves scalar untouched as before. For offer_text, node = 0 now comes from the shared reset, and take writes an empty scalar and the text. Absent folding into ±1 is equivalent to the old unconditional true. Ties with c == 0 still keep the existing extreme, so the first-seen node survives on both sides.

Two same-rank details have to survive. Bool scalars still compare through e.scalar.as_bool(). A float offered against a non-float number still compares by f64 against e.num. That relies on offer_scalar always filling num for numbers, which take still does. I'll keep the note about compare_numbers next to offer_float.

Tests should pin behaviour rather than structure. They should cover min and max over mixed ranks (bool, number, text) to confirm rank order wins over value. They should cover floats against integers in both directions, and ties showing the earlier node is kept. They should also check that text replacing a number reports node 0, and that a number replacing text leaves no stale text in value().